The tab, header, tree and list control wrappers take and return raw HIMAGELIST handles for SetImageList/GetImageList, which breaks the MFC-style API. Callers who pass a CImageList* or compare the result with one fail to compile. These methods should take and return CImageList* like real MFC.

Right now CTabCtrl::SetImageList sends TCM_SETIMAGELIST with the caller's HIMAGELIST and returns the previous handle cast straight back. GetImageList is an inline reinterpret_cast of TCM_GETIMAGELIST. The header, tree and list wrappers follow the same pattern. MFC code calls these with a CImageList* and expects a CImageList* back, for example to compare it with its own object. With the current signatures that code does not compile. I am changing the signatures to CImageList* in all four control headers and including the ImageList header in the tab, header and tree ones.

For the setter, a null pointer must still clear the list, so I pass pImageList->GetSafeHandle() only when the pointer is non-null. Both returned handles go through CImageList::FromHandle, which I expect to map a null handle to nullptr. It should also hand back the caller's own object when that object is already attached to the handle. GetImageList no longer stays inline, so I move it into the .cpp next to SetImageList. A test on the list control should confirm that the first SetImageList returns nullptr and that GetImageList then returns the same CImageList address.